On AVX2 machines, an enlargement along x is copied by the vector permutation path, and every other machine uses the run-by-run path. The tests therefore check only one of the two paths on any one machine. The portable path, which every non-x86 processor uses, goes untested wherever CI runs on AVX2 hardware. Both paths should be checked against the per-pixel reference on any machine, and both must give the same pixels.

Today `EnlargesByPermutation` returns `HasAvx2()` on x86-64 GCC-style builds and false elsewhere, so `WriteRow` sends every enlarging row down whichever path the processor allows. The transfer test and the repeated-stretch test run once, through that path only. On an AVX2 box the repeat-by-repeat copy is never exercised, and a bug there would only show up on other processors. I want a process-wide choice, `UseEnlargingKernel`, with Fastest and Portable. `EnlargesByPermutation` honours it by requiring Fastest as well as `HasAvx2()`. Fastest is the default, so production behaviour does not change.

I'd rather not add a test-only build flag or duplicate the tests per kernel. Instead I turn the two tests into `TEST_P` on a fixture. `SetUp` selects the parameter and `TearDown` restores Fastest, so later tests don't inherit Portable. A name generator makes failures read as Fastest or Portable. Without AVX2 both instances run the same path, which is harmless. The repeated-stretch test matters for both because it covers stretches that vary across calls, including a wider one than any before. Once `sourceWidth` is used only inside the x86 block, `WriteRow` needs `[[maybe_unused]]` on it to keep other builds warning-free. The global is plain mutable state, which is fine as long as tests don't run in parallel threads.